In the area-measurement sheet edit window (면적측정부), "수정" and "복구" only check that the sheet still exists at the file path and name it was opened from. If another user changes its date, kind, scale, doho or remark in the meantime, this window silently overwrites those edits, or withdraws a sheet that no longer matches the list. Both commands should refuse when the sheet no longer stands as this window read it. After the user's own successful "수정", further edits in the same window must still work. The sheet-map edit window should behave the same way.

Today `Tmz_select` keeps `open_` as just xbun, fpath and fname. `MzStore::changeSheet` and `withdrawSheet` lock the row and accept it as long as those three still match. So a concurrent change to xdate, xkind, xscale, doho or remark goes unnoticed, and my "수정" writes over it. "복구" is weaker still: it builds its target from the grid cells at click time and acts on whatever the row holds now. The store side is moving to `MzOpenSheet` as a `ShownRow`, which carries the shown field values, and to `MzStore::opened(const MzSheet&)`, which builds one from a read row. The lock helpers take that whole snapshot. The window has to feed them a snapshot of what it actually displayed.

For the click I use `MzStore::opened(*sheet)` on the sheet the window already holds, so the fields shown and the snapshot come from one read. Re-reading from the store at that point would capture a newer state and defeat the check. For withdraw I can't rebuild the snapshot from grid cells. The grid shows the kind name and scale as text rather than the stored values, and it has no remark. So I keep the search results in `listed_`, find the entry whose xbun matches the selected row, and build the target from it. `ResetSearch` clears `listed_` together with the grid so a stale list can't be matched. `Tsheet_select` gets the same treatment through `listedRows_`.

After my own "수정" the stored row differs from my old snapshot, so I take `r.opened`, which `changeSheet` reads inside its transaction, and store it as the new `open_`. Otherwise a second edit would be refused as if someone else had changed the row. Parcel count is deliberately not part of the snapshot, so adding parcels doesn't invalidate an open sheet. If no listed entry matches the selected xbun, the target stays default-built. I still need to confirm that `current(open)` or the lock then refuses cleanly.

Tests should cover these cases. Open a sheet, change its remark or kind from another session, then check that "수정" and "복구" both fail with the gone message. Two consecutive "수정" in one window should both succeed. Changing parcels elsewhere should not block an edit.